The simulated paced source decodes the WAVE format record itself, with private little-endian helpers and hard-coded byte offsets for the format tag, channel count, sample rate and bit depth. That layout knowledge should live in one shared place. Then this reader, and any other code that reads WAVE headers, interprets the record the same way and cannot drift. The accepted input must not change: only 16-bit mono PCM files with a non-zero sample rate are loaded, and everything else is refused as it is today.

Today ReadWavePcm16Mono lets CWaveFileParser walk the chunks and copy the format record into a 16-byte buffer sized by a file-local kFormatRecordBytes. It then picks the fields out by hand. It reads the tag from offset 0 and the channel count from 2 with ReadU16, the rate from 4 with ReadU32, and the bit depth from 14 with ReadU16. It refuses anything that is not WAVE_FORMAT_PCM, one channel, 16 bits and a non-zero rate. The problem is the anonymous-namespace helpers and the magic offsets: they duplicate knowledge of the WAVEFORMATEX layout that belongs to the WAVE format itself, not to this source.

I could keep the helpers and only swap them for the shared little-endian readers in byte order code, as the registry string reader now does with ReadLe16. That would still leave the offsets 2, 4 and 14 scattered in this function. It is better to decode the whole record once into a WAVEFORMATEX through a shared samples header. That header would supply both the PCM record size used for the buffer and a function that takes the bytes and their length. The check can then name nSamplesPerSec, nChannels and wBitsPerSample directly. I pass sizeof record so the decoder knows it has only the 16 PCM bytes and never reaches for cbSize or anything beyond.

The conditions must stay exactly as they are, including rate == 0 being rejected. A test should load a valid 16-bit mono PCM file and then confirm refusal for a stereo file, an 8-bit file, a non-PCM tag and a zero rate. A direct test of the decoder should pin each field to its offset and cover the short-length case, for whatever behaviour the shared header defines there.